The splash window appears late at startup. Before it can show anything, the version text has to be measured, and that makes Qt read the system's whole font list. The picture should appear at once, with the version line following right after, and the window's size should stay the same.

Right now the constructor sets up the UI, fills in the texts and sets the picture. The first paint therefore has to measure Label1's version text. The first text any window measures makes Qt load the entire system font list, and that takes longer than everything else that happens before the splash. The window stays blank until that finishes. I'll hide Label1 in the constructor and override event(). On the first Paint event I set a versionShown_ flag and queue Label1's show with a zero-delay single shot, so the picture reaches the screen before any text is measured. Showing the label directly inside the paint handler would measure it before the frame is out.

The flag means this happens only once. The timer already leads to the hand-over, and that path stays as it is. A test should use the shipped splash.ppm at 640×400, stop Timer1, and wait for the window to be exposed. It should then check that Label1 becomes visible reading "Version 1.31" and that the window's size has not changed.